There is no way today for analysis code to open the profile editor through the plot-viewer dispatch layer. Only scatter plots and 3D plots can be requested that way. Callers need to hand over a response profile's channels, meaning their label rows, source column, colour group and starting level, together with font, mode and help settings. The editor should run modally, report whether the user accepted the profile, and hand back the edited levels. Tests must be able to substitute a recorder for the editor.

The header defines request structs for the scatter plot and the 3D plot. PlotViewerHandlers holds one std::function for each, and RequestScatterPlot and RequestPlot3D pass a request to its installed handler or show the stop box when there is none. The profile editor does not fit that shape. It is modal, it changes its input, because each channel's Level comes back edited, and it gives a yes or no answer. So its handler takes a non-const request reference plus the parent widget and returns bool, instead of a const request and void. I am adding a ProfileEditor slot and a RequestProfileEditor entry point. When no editor is installed the entry point returns false. It does not show the stop box, because a caller that gets "not used" simply carries on.

The request carries a QFont, so the header needs QFont. It also needs cstdint for the int32_t fields. For modes 1 and 2 the editor reads an AnalysisMatrix. A forward declaration plus a const pointer keeps the header light and avoids copying the matrix. Channels are stored zero-based, with channel k at index k - 1, and RowNames names the label rows. The comments record the limits: at most 110 label rows of at most 50 characters, and groups 1 to 9.

InstallPlotViewers has to wire up RunProfileEditor. The history helpers gain a prefix, probably so the editor can keep several histories under one settings key. MessageCapture gains a configurable answer so tests can decline boxes. Tests should pin down two things. With no handler installed, the call returns false. With a recorder installed, its return value and any changes it makes to the levels reach the caller.